When an ActiveX control asks its site for a popup menu after the hosting form has been unloaded, the site should still answer. It should show no menu, report the request as dismissed (choice 0) and return success. That way a late request from an object that outlived its form doesn't surface a stray menu or misbehave.

The site's ShowPopupMenu builds a menu and executes it against the control's widget. After form.unload() and a settle, host.widgetOf(form.viewer) gives nullptr, so there is no widget to anchor or parent the menu to. As the existing context-menu test shows, a dismissed menu reports chosen as 0. A late call probably either pops a parentless menu at some arbitrary place or dereferences the missing widget. I want the site to check for the widget before building anything. If it is gone, the site writes 0 to the out parameter and returns S_OK, rather than an error code. The caller then sees the same answer as a user dismissal and needs no special path.

The test unloads the form, asserts the widget is gone, and queues a zero-delay timer. If an active popup widget appears, the timer records that and closes it, so the test can't hang in a modal loop. It then requests a one-item menu and expects S_OK, chosen 0, and that no popup ever opened.